The map stretches the plot to fill the viewer, so its proportions are distorted. It also always draws with one fixed orientation. Users want a View menu choice to keep true proportions and another to put north up. Clicks, panning, wheel zoom, exported pictures and the window title's command line should all respect these choices.

Today the window builds its pixel mapping from the view rectangle and the client size alone. OnViewerClick, PanView and WheelZoom each read the viewer's size and do their own conversion. That was fine while the frame was a plain stretch. Once the frame can keep proportions or flip vertically, each of these ad hoc conversions would disagree with what is drawn. So I want the window to keep a FrameShape. The window needs one place, ViewerFrame, that asks the render helper for the frame at the viewer's size, and every pixel-to-plot conversion should go through it. SetFrameShape stores the shape, ticks the two View menu items and hands the shape to the helper if a plot is open.

The shape has to outlive a single plot, as the colour scale does. A newly loaded plot must pick it up, and start options should set it too. The title should add --aspect equal and --north-up so the command line it shows reproduces the picture. Tests should pin down that a click maps to the same plot point the frame draws there, with north up on and off, and that panning and wheel zoom stay anchored correctly.